The window shell and the terminal front end each carry their own copy of the code that writes status and error lines, shows results after a check and shows a page's current text. The two copies can drift apart in wording and behaviour. I want one shared implementation that both front ends use, so a check reports the same way in either. The window must still keep its working copy in step with the page on screen.

Today both WindowCheckObserver and TerminalPane derive straight from fetch::CheckObserver. Each overrides StatusLine, ErrorLine, ShowResultsAfterCheck and ShowCurrentText itself. The status message constants for "no change", "not modified", error, first check and the two "stopped" notices sit in a viewer header for these copies to use. The parts that really differ are small. SetStatusText, ClearPane, CaretToStart, LockCommands and the mark calls stay per front end. The window also has to copy the displayed page into its working copy, the record its sheets and commands share.

I plan a shell-level intermediate base that implements the four display methods once, plus a private virtual hook that fires when a page is shown. WindowCheckObserver overrides that hook to assign the page into working_copy_(). TerminalPane probably keeps the default. I leave the display code out of fetch::CheckObserver so fetch stays free of viewer rendering. Free helpers would also work, but the working-copy step would then have to be threaded through every call site. Because the new base likely owns a display member, TerminalPane's own display_ becomes pane_display_ to avoid a name clash. The message constants move next to the shared code, and the out-of-line definitions in both front ends' source files go. Tests should check two things: both front ends give the same status and error text for the same outcomes, and after results or current text are shown in the window, the working copy equals that page.